Nothing today checks the mouse edition's start the way it happens on the desktop, where the backend begins looking up the font face as the program starts. While that lookup is still running, the program reads key.bmp and may have to report that it failed. We need coverage for the missing, damaged, not-a-bitmap and good picture cases. In each case the right error box (or none) must appear, the window must stay hidden until the board is built, and the first board must still draw its text. A race here would leave users with a wrong message or a blank board.

The existing tests in this file run inside `DuelpickFixture`, in the test program's own process. The font engine is made once per process, so by the time a fixture test runs, any face lookup has already started or finished. None of these tests can reproduce the desktop start, where the lookup begins as the program starts and key.bmp is read while it is still in flight. To get that order back, the start has to run in a process where the engine has not been made yet.

I plan a death test for this. With `death_test_style` set to "threadsafe", gtest re-executes the test binary for each child, so every case starts with no engine. Inside the child I make a `TemporaryFolder` and a headless session, reset the program state, and write key.bmp only when the case has bytes. Then I call `PrepareDefaultFontEngine()` so the lookup begins, followed by `Application->Initialize()` and `CreateForm`. Forking inside the fixture process would inherit an engine that already exists and prove nothing. gtest assertions made inside the child do not reach the parent either. So the child collects failures into a string, writes them to standard error, and exits with 1 if any were found or 0 if none. The parent expects exit code 0, and the child's stderr text then shows up when a case fails. I keep the folder and session in an inner scope so they are torn down before `std::exit`, and I guard the whole thing to non-Windows builds, probably because the re-exec death-test style behaves differently there.

The four cases are: no file at all; the real picture cut to half its bytes; a GIF header; and the real picture in full. The missing case expects "Cannot open file "%s". No such file or directory.", with %s replaced by the full path that `platform::ReadWholeFile("key.bmp")` resolves inside the temporary folder, so the text matches exactly. Both broken files expect "Bitmap image is not valid." The good file expects no box. Exactly one box with exactly that text is required, because a duplicate or garbled report is the kind of thing a race would produce.

Right after `CreateForm` I also check that the window has not shown yet. An error box raised during construction must not bring the window up before the board exists. After `ShowWindow` and a pump, I check that the right score "0" is drawn with some green pixels in its text box at (550, 5). I also check that `kGameText` has at least 20 black pixels at (220, 375). Together these show that the face was ready, or was waited for, when the first board drew its text.

The new code needs `<cstdio>`, `<cstdlib>` and the font engine header. Each case's name goes into the parent's failure message so a failing case can be identified.